Several tests read an animated layer's presentation opacity by dereferencing the optional that `asDouble()` returns. If no number comes back, the test hits undefined behaviour or crashes instead of failing cleanly. The wanted outcome is that such a case shows up as an ordinary assertion failure that names the check.

In the view animation test, `presentationValue("opacity").asDouble()` returns an optional, and the test dereferences it with `*` inside `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. If the presentation value is missing or not a number, reading the empty optional is undefined behaviour. That can crash the whole test binary or yield garbage, when it should report a failed expectation. The same pattern shows up in the player view controller and layer animation tests, and the snapshot and cache tests dereference results without a check as well, so I am fixing all of them in one pass.

I use `value_or(-1)` instead of adding an `ASSERT_TRUE` before each read. It keeps each check a single statement. -1 is an opacity that can never occur, so a missing value fails against the expected 1.0, 0.75, 0.6, 0.5 or 0.0 and prints -1, which makes the cause obvious. What the assertions check and their tolerances stay exactly the same. For pointer results like `snapshotImage()`, a preceding `ASSERT_TRUE` suits better, because there is no sentinel to substitute.